The About window's test checks its size, its title and that the main window is disabled. It never checks what a screen reader is told about the window. A screen reader should announce the About window as a modal dialog. Without that, blind users don't know the main window is blocked behind it.

The About window test opens the window over kMainWindow. It checks the window's width, height and title, that the main window is disabled, and where each gadget sits. None of that covers accessibility. If the window is shown as a plain frame or loses its modal flag, nothing fails. Yet that flag is how AT-SPI tells a user that focus is trapped and the main window is out of reach. Checking only tk::IsWindowDisabled on the main window says nothing about what ATK reports for the About window.

I want the test to ask ATK directly, the way AT-SPI would. The role name must be "dialog" and the state set must contain "modal". The test-support layer now gains WindowAccessible, which returns an AccessibleFacts with role and states, so I can read those values just after the check that the main window is disabled. The about-window code may also need changes so GTK reports the dialog role and the modal state; that still needs a look.